The altitude stages (coast rings and random seeds) use altitudes that are fixed in the code: rings at -15, -12 and -1, mountain seeds at 110 to 124, other seeds at -2 to 59. Water and coastline keep whatever altitude the earlier stages left them. A tile configuration cannot ask for different values, for example a game that wants water and coast levelled to set heights, with coastline lowered by where the water lies. These altitudes should come from the configured height profile instead. The current numbers stay the default, so existing output does not change, and the fast and reference forms must still agree.

Today CoastHeights marks water and coastline FLAG_FIXED. It then grows rings inland from the constant RingAltitudes, and RandomHeights draws seed altitudes from MountainSeedBase/MountainSeedRange and OtherSeedBase/OtherSeedRange. All of these live in HeightConstants, so the only way to change them is to rebuild. The terrain image already has a height profile (Model.GetHeightProfile()), and the default profile in model/HeightProfile.h should carry these same values. So the job is to read them from the profile at run time and delete the constants.

For the seeds I take the profile's MountainSeed and OtherSeed ranges and draw Low + Random::Draw(Count()). The draw order and the draw sizes match the old code for the default profile, so random sequences do not shift. The fast form also draws for seed points outside the grid, and that discard draw has to use otherSeed.Count() too, or the two forms drift apart under a non-default profile. The rings loop simply iterates profile.Rings.

The new behaviour is optional levelling before the rings are grown. It only runs when LevelWater, LevelCoastline or CoastTable is set, so the default profile skips the scan and keeps today's output exactly. The pass covers every water and coastline cell, including those turned into water or coast by earlier stages. Water goes to profile.Water when LevelWater is set. Coastline starts at profile.Coastline when LevelCoastline is set, otherwise at its current altitude. When CoastTable is set, I build a bitmask of which neighbours (in Neighbours order) are water and let CoastTableAltitude pick the result from the mask, the water altitude and that starting altitude. This has to happen before the FLAG_FIXED pass and the rings, because the rings grow outward from the fixed cells.

The fast form needs the same logic as its own LevelCoast helper. It must use grid.Offsets in the same order as Neighbours, so that bit d means the same neighbour in both forms. It has to store the altitude as int8_t. Edge cases to watch: ranges of a single value (Count of 1), ranges that span the whole byte, rings at 127 or -128, and the coast table on an unlevelled coastline at water -128. That last case relies on CoastTableAltitude clamping, which I should confirm. The header comment should also say that the named altitudes are only the defaults.

For tests, the stage-by-stage agreement check between the fast and reference forms should take a profile and run over a "game" profile (levelled water and coast, table, low rings, different seeds) and an "ends" profile at the byte limits. This should cover many small grid sizes plus a couple of larger ones. The smoothing test after the real pipeline should gain a world using the game profile. The existing default-profile tests should keep passing unchanged, which shows the defaults reproduce the old constants.